`zentrove-cli startup add "COMMAND"` writes whatever it is given into the Run key. It accepts a program that does not exist. It also overwrites an existing entry of the same name silently, in HKLM or HKCU, and keeps no copy of the old command. A typo can therefore replace a working startup entry with nothing left to restore. Adding should refuse commands whose program is not a file. It should ask before replacing an existing entry and save the old value to a backup first. A `--yes` option should answer that question in scripts. Without a terminal and without `--yes`, the answer should be no.

Today `Add` checks the argument count, trims the command, and rejects an empty line or one longer than 400 characters. It then calls `AddStartupItem(ctx.registry, command)`, which writes a REG_SZ value into HKLM's Run key and falls back to HKCU. The only outcomes reported are a failed write and the HKCU fallback. Nothing checks that the program exists, and an existing value of the derived name is simply replaced. The old unit test even pinned that overwrite as intended behaviour. The dialog goes through the same function, so both front ends lose the old entry.

The core function is gaining the parameters it needs: a `System` for the file check, a `CRegFileWriter` for the backup, and a `UserPrompt` for the replace question. It reports `refusal`, `declined`, `replaced` and `backupFile` in `StartupAddition`. I want the core to decide and the CLI only to supply answers and print results. That puts the check and the question in one place, instead of teaching the CLI to pre-read the Run keys itself, which would drift from what the dialog does. On the CLI side I parse `--yes` out of the args before the one-command check, build a `StartupPrompt` and a writer, and map each outcome to an exit code. A `FileError` from the writer reports "nothing was changed" and exits with `kExitFailed`. A refusal prints its reason. A decline tells the user the entry was kept and to pass `--yes` to replace it. The HKCU-only note should only appear for a fresh addition, not a replacement. When a backup was written, I print where it went.

`StartupPrompt` needs work too. It currently returns `kAnswerOk` or `kAnswerCancel` for any question. The replace question is probably asked with Yes/No buttons, so a caller comparing against `kAnswerYes` would read an Ok as "not yes". I add a `yesNo` flag covering YesNo and YesNoCancel. With that flag set, `--yes` returns `kAnswerYes` and a typed "y" does the same, while anything else returns `kAnswerNo`. Other button sets keep Ok and Cancel.

The non-interactive case matters. Without a terminal, `std::getline` on a closed stdin would yield an empty answer, which already counts as no. Even so, the prompt would be printed with a dangling "[y/N] " and could block on a pipe that never closes. So I add a `canAsk` constructor parameter, defaulting to true so existing callers are unaffected, and pass `InteractiveTerminal()` from `Add`. When it is false and `--yes` was not given, the prompt echoes the question followed by "no" and returns No or Cancel. That keeps scripts deterministic and makes the transcript show what was decided.

The usage line needs `[--yes]` after `startup add "COMMAND"`. The comment about an empty value name landing in the default value goes away, since the core now refuses empty commands itself. I keep the CLI's own empty and length checks so those stay usage errors rather than failures. The dialog's `AddStartupItem` handler will move to a shared helper that owns the prompt and messages. Callers elsewhere, such as the denied-rights test, must plant the program file before adding.

Tests should pin several things. A missing program is refused with nothing written. An existing entry with `--yes` is replaced, its old command saved to a backup and the backup path printed. Without `--yes` and with no terminal, the CLI prints the question followed by "no", keeps the entry and exits failed. The HKCU fallback still writes to the user's Run key.